The manifest checker judges manifests and registrar paths only by the rules of SteamVR on Windows. On Linux, SteamVR reads other binary-path keys, resolves symbolic links, and fails on backslashes or on paths a sandbox hides. We want the checks to apply SteamVR-on-Linux rules, including 64-bit ARM, and every system's rules must be testable on any host.

Today checkManifestContent takes a context made of the app key, the manifest folder and an optional probe. checkManifestPath takes only the path. Both quietly assume SteamVR on Windows. The rules are plain text checks that reach the file system only through IPathProbe, so I can make the target runtime explicit in the context and as a path argument instead of tying it to a compile-time branch. That lets Linux rules run in CI on Windows and the other way round. The default stays the host system. Linux link findings need the probe to say where a path really leads, so IPathProbe needs a link-target query. Every fake probe, including the fuzzer's scripted one, then has to answer it.

This test file builds all its cases on validManifest(), which is written for Windows (C:/Apps/Ostrel, binary_path_windows). It must now name Windows explicitly so its results don't change on a Linux host. The header comment should point readers to LinuxRulesTest.cpp for Linux cases. The same goes for the no-probe case, which must still produce no findings. The severity table gets rows for the new Linux codes.